The hostile-I/O tests start the game through a separate helper that redirects its standard streams to files. Every other end-to-end test goes through the shared child-process class instead. The file-redirected runs should use that same class, so every child the suite launches gets the same bounded waits and the same cleanup.

Today the two hostile-I/O tests call run_redirected with the game path, an input path, an output path and a timeout, and get back an optional wait status. The pipe and terminal tests construct a ChildProcess instead. That class bounds every wait and kills a child that is still running when it goes away. The helper is a second spawning path, and its behaviour after a timeout still needs a look. I am giving ChildProcess a third console kind, kFiles, that opens the files at `input` and `output` and closes either stream whose path is null. That closed stream is what the "broken standard streams" cases need. The constructor now takes the command as a vector, so the other tests change to brace the single program path.

In these tests I construct the child with kFiles and the case's paths, then call wait_for_exit with the same 10s and 120s budgets as before. The status is still checked with exited_zero and printed with value_or(-1), so wait_for_exit probably returns the same optional status that run_redirected did. The tests should still show that a null input, a null output or a huge first name ends with status zero and the expected written output. run_redirected can probably be retired once nothing else calls it; that still needs a check.